The test that drives the reader's main window through a hostile book currently reaches into the window's public members. It uses the tree view, the table-of-contents model, the note editor and the book's archive component directly on `TBrenquilExeBook`. Those pieces are moving out of the window into separate book and notes sessions, so the window no longer exposes them as plain members. This test needs to keep exercising the same behaviour through the new accessors. It has to keep checking that every node and link can be clicked without crashing, and that no password ever appears in captions, prompts, the title or the note text.

Today `ClickEverything` walks every node with `w.tocModel()->nodeCount()`, selects each one through `w.ListTree->setCurrentIndex(...)` and calls `ListTreeClick`. It then reads `w.TxtEdit` for the item count and jump ids and builds the click actions. The password test checks `w.CKuFN.Active()`, selects node 2 and gathers the shown text, including `w.TxtEdit->toPlainText()`. If `w.CKuFN.Password` is non-empty, it also treats that password as a secret that must never appear. All of these are direct members of the window, and the window is being split. The tree, model and archive component go to a book session, whose constructor builds the `QTreeView` named "ListTree", the `TocModel` and `CKuFN`. The note editor and the notes state go to a notes part.

The other tests are being moved to `w.book()` and `w.notes()` with getter calls such as `ListTree()`, `tocModel()`, `CKuFN()` and `TxtEdit()`. I'll do the same here so the whole suite uses one access style. I could have added forwarding accessors on the window to keep this file unchanged. That would leave the window as a facade over state it no longer owns, and it would hide where that state now lives. Some tests look up "PanelList" with `findChild` instead, but the tree and editor are better reached through their owners' typed getters than by object name.

The behaviour must not change. `ListTreeClick` and the `TxtEdit*` handlers are still called on the window itself, since the session's clicked signal forwards to `window_.ListTreeClick()`. Only the way the test reaches the widgets changes. One detail is the password check. `CKuFN()` has to return a reference or an object whose `Password` can still be read and compared as a string. I should check that the getter exposes `Password` the same way and doesn't copy the component in a way that misses its state. The reader stays alive for the whole test, so a reference is fine. The jump lambdas capture `w`, not the editor, so they are unaffected.

The assertions stay as they are. The input-dialog count stays at 2, the prompts are non-empty with empty initial text, and none of "bookpw-7731", "secret", "wrong-4410" or the archive password appears in any shown string. The fuzzing loop over `kCases` books also stays, and it still has to survive every click. If the accessors compile and these checks hold, the split kept the behaviour this test pins down.